The analysis operations are a plain unscoped enum. Requests and the RunAnalysis entry points carry them as bare ints. Any integer can therefore be passed as an operation, and the compiler catches no mix-ups. Comments in the header still refer to operations by number ("operation 4", "operation 8"), which is hard to follow. The operation should become a proper typed value throughout: in the request, the RunAnalysis overloads, the command-line front end and the tests. Passing something that is not an operation should then fail to compile, and the docs should name operations rather than numbers.

Right now `AnalysisOperation` is an unscoped enum whose enumerators leak into namespace `vbm`. `AnalysisRequest::operation` is an `int` defaulting to `kFindComment`. Both `RunAnalysis` overloads take `int operation` and guard with `operation < kFindComment || operation > kPgnMerge`. The comments on `comment`, `jump`, `targetKey`, `exportPath`, `mergeHooks`, `orphansRemoved` and `exportRecords` say "operation 0", "operation 7" and so on. The int typing is why nothing stops a caller from handing in an arbitrary number, and why the range check exists at all.

I'll make it an `enum class` and change the request field and both `RunAnalysis` signatures to `AnalysisOperation`. A scoped enum still compares with `<` and `>` against its own type, so I can keep the range guard by qualifying it. It becomes mostly redundant, but a cast could still produce an out-of-range value, so I'll leave it. The switch cases, the `kPgnMerge` visibility and run-name checks, and the `kRemoveOrphans` summary check all need qualification. Every header comment should name the enumerator instead of a number. I'm keeping the explicit numeric values because code elsewhere may still rely on them, for example for menu wiring. That needs a look.

The fallout is every call site. In the CLI's `ReadOperation` and `RunExport` I'll qualify each assignment. In the walk tests, loops written as `for (int op : {...})` no longer compile. There I'll add `using enum AnalysisOperation;` so the brace lists stay readable. `SCOPED_TRACE(op)` and `std::to_string(op)` need an explicit `static_cast<int>`, since a scoped enum doesn't convert implicitly. In this summary test file I'll qualify each use of `RunAnalysis` and each `r.operation = ...` in the `RunName` test. I'm writing them out rather than pulling the enumerators in with a using-declaration here, since there are only a handful. Other callers, probably menu or PGN window code that passes ints, still need checking.

Behaviour shouldn't change at all, so the tests' expectations stay as they are. They must keep pinning the same things once compiled against the new type. The run names, like "MiniMax, jump 30" and "Find Comment, !!", are still written in order before each run's output. A run cancelled at its question still writes nothing. The Remove Orphans summary line still matches.